Importing a table file into the register editor is too lax and its errors say too little. A bad value is reported only by row and field, without the offending value or what would be accepted. Values the register cannot store get through: empty money, list-table sums written in roubles rather than kopecks, NUL characters, characters the register cannot encode, and texts longer than their field. Duplicate or out-of-range row numbers and surplus data lines are not refused. Files that use CR-only line ends are not read. Any file, including a device or a multi-gigabyte file, is read whole. Imports should refuse all of these with messages that say exactly what is wrong.

Today the bad-value error is built from the row number and the field name alone. Validation is a switch on the field's GUI type that looks only at list codes, integers and money amounts. A user who gets the error has to hunt for the value and guess the rule. Anything that passes that switch goes on to the register, even when the register cannot hold it. I want the message to carry the value as it appears in the file and a reason phrased as what is needed: "нужен код из списка: 0, 1, 3", "нужно целое число от 1 до 10", the roubles form for db money, the kopecks range 0 to 999999999999 for money in list tables, "текст содержит нулевой символ", an unencodable character named in quotes, "текст длиннее 128 символов".

I don't want a CSV-only switch that grows these rules. The reasons should come from one value check shared by every place that takes cell values in, so the editor and the import cannot drift apart. That check also has to accept the encoder form of a text, such as "©3,1", which a naive character test would reject. Long values are shown in part in the message: the first 80 characters followed by an ellipsis, so one huge field cannot flood the dialog. NUL inside a value has to survive parsing and be shown in the message as a NUL.

Row handling in db files needs rules of its own. The row label must be an integer from 1 up to 65536, or up to the number of row names when the table has them. It is reported as "номер ряда" with the allowed range. Two lines that land on the same row are refused, and the error names both file lines and the row. This applies even when the row is written two ways, "1" and "01", so the comparison is on the parsed number, not the text. List and transposed tables get one data line, and a db table with row names gets no more lines than names. The first line past that limit stops the import with a message naming the table and the maximum.

Reading also changes. A path that is not a regular file, such as /dev/zero, is refused as "это не обычный файл". A file larger than any table of the model could need is refused before it is read whole. I check both the reported size and the bytes actually read, capping the read at the limit plus one. The limit comes from the tables: a fixed 1 MiB allowance for the head, plus each data line at its widest, times the number of lines the largest table allows. It is capped overall so a field claiming an absurd maximum length cannot lift it. A size- and line-limits test should pin that arithmetic for an empty table list, a one-text db table, the capped case and the modes list.

Line splitting has to treat a lone CR as a line end, for titles and for data alike.

Existing tests need adjusting. The "db rows" case used "x" as a row label and left money empty, and both are now errors, so it becomes "7" with "0". The list cases carried rouble sums, which become kopeck integers. The "empty stays empty" case in moneyAmounts goes away, since an empty money value is now refused on import. The "blank lines" failure case must use a distinct second row, or it would trip the duplicate-row check. New cases cover CR-only files, db rows taken from row names, devices and sparse files above the limit, up to 1.5 GB.